The eeprom file commands are too blunt for real repairs. `eeprom restore` only checks the model, so an image from a different unit of the same model rewrites this printer's identity and counters. It cannot restore just part of the image. `eeprom undo` can only undo the newest entry. It ignores changes made after that entry and cannot carry on an undo that was cut off. When a write or read-back fails part-way, the user is not told what the printer now holds. A printer with a blank or unprintable USB ID gets mixed up with others in history. All of these should be fixed.

Today the CLI file does the work itself. `readImage` and `readImageAndPrinter` parse the file and read the whole EEPROM. `restore` runs `ModelMismatch`, computes `EepromDifferences`, opens a `JournalGuard` and calls `writeAndVerify`. That function prints the written lines, rebuilds the after-map and the changed USB ID by hand, and records them. `undo` takes `EntriesOfPrinter(..., 1)`, so it only ever sees the newest entry. It reads each "before" address, skips bytes that already match, and writes the rest. Beyond the model, there is no check that the image or entry belongs to this printer. There is none for later entries over the same bytes, and none for FinishValues left unsent by an earlier entry. On a failure the user gets a status and a sentence, but not the present value of each byte.

The need is partly about policy and partly about where the code lives. Deciding which bytes belong to identity, counters or adjustment, whether an entry has been undone, and what the printer now holds after a cut write are procedure questions. The journal already grows entry states, `undoes`/`undoneBy`, `finishValuesPending` and locked appends. So I'm moving backup, compare, restore, undo and history into a procedures module that returns result structs. The CLI keeps only wording and exit codes. I could extend the existing helpers in place, but then any other front end would have to repeat the same checks, and the rules would probably drift apart.

On the CLI side, one `reportChange` serves both restore and undo. It handles, in this order: a refusal, a journal failure (whose text the guard already gave), and a dry run. Next comes a failed read before any write, which it recognises by `journalId == 0` with a bad status. After that it lists the written bytes and any FinishValues it sent for an older entry. A verified write returns 0. On a failure it prints the failure text or status, and says which case it was: a refused or failed write, an unacknowledged FinishValues, a failed read-back, or a mismatch. It then lists every address with the value held now (or "unknown"), the old value and the wanted value. It ends by naming the entry that keeps the record and the command that finishes the job.

Restore gets `--region` (adjustment, counters, identity, other), checked by `IsMember`. No region means all of them. `--other-printer` lifts the refusal when the image's identity or counters differ. A refusal because the file is bad now exits 2, like diff, instead of 1. Undo takes an optional entry ID, `--any-identity` and `--over-later-changes`. When the target entry is a continuation, its heading says which entry is being carried on. History takes `--any-identity`, and its count must be positive rather than non-negative. Each history line shows the entry's state and any undo links. Backup leaves the existence check to the procedure, and names the file error instead of a bare "Cannot write". Diff warns when an entry left FinishValues unacknowledged.

There are edge cases to keep right. "Nothing to write" must not be printed when the only work was a pending FinishValues, so restore also checks `finishedPendingOf == 0`. For undo, "already holds" needs `journalId == 0` as well, so it is not printed after a journalled attempt. `r.held` may be shorter than `r.changes`, so I loop over `held`. The USB-ID planning now lives in `PlannedUsbId` and the guard's planned map, not in this file.

Tests should fix the exit codes: diff gives 0, 1 or 2; restore gives 2 for a bad file and 1 for an other-printer refusal, with the hint. They should check that a restore limited to adjustment writes only those bytes. Undo by ID should refuse over later changes unless the flag is given. After a write fails part-way, the "now holds" listing and the retry sentence must appear, and a second undo must carry the cut one on. With a blank USB ID, history should print the explanation unless `--any-identity` is given.